The player's gapless-playback tests only cover a device whose first render arrives on time. On a busy machine the first render after play can come late, and then the card's first fill may be silence instead of sound. The buffer-length tests need a case where the first render is late, so that a run beginning with silence gets caught.

WatchedOutput wraps the real output as a ForwardingOutput. In play() it records what is already queued as pushed, and in push() it checks queued frames against what was pushed since play. Pushes go through as soon as the playback thread makes them, so no test creates a late first render. I want a knob on the watcher, not on the player, because the watcher already sits on the seam where the timing matters and the player should stay unaware of tests. play() stamps a time point of now plus a stored delay, and each push() sleeps until that point. With the default zero delay, pushesFrom_ is already in the past, so existing cases are unchanged.

Both the delay and the time point are atomics. play() runs on the control thread and push() on the playback thread, and the step gate keeps them from running at once. A push that starts before the next play() keeps the old time point, and that is fine. The delay applies from the next play() on. In ServerBuffer I add a firstPushLateMs field that defaults to zero and a 500 ms case with a 300 ms late first push. The test should pin down that there is one run of sound, every frame once, no underrun, and a first fill that carries sound.